On the settings dialog's network (proxy) page, the keyring note is present and says the right thing, but nothing makes sure it can be read to its end. It may be cut off in the room the form gives it. The page should show the whole note, and a test should hold it to that.

Today the test TheNetworkPageShowsTheFieldsOfTheNetworkConnectionDialog only checks that the note exists, is not hidden and has the ProxyKeyringNote text. It never shows the form, so a note clipped by a narrow page or by a parent's edge would still pass. I want the test to open the settings on the proxy page first, with ShowPage(PageProxy), so the page being laid out is the one the note sits on. Then it shows the form and waits with PumpQtUntil until the note is actually visible. After that it asks TextCutOff for a reason the text is cut off and expects an empty string. Last, it hides the form again.

TextCutOff is the shared helper. It checks word-wrapped height against width, unwrapped width, and each parent's rect up to the window. The standalone proxy dialog test makes the same check. If the page's layout clips the note, the page itself probably needs widening or wrapping as well, and that still needs a look.